The UTF-8 byte order mark is detected in several places, each with its own copy of the same three-byte comparison. These include the text part splitter, the UTF-8 encoder and the console program's position reporting. Detection should have one shared definition, so these places cannot drift apart in how they skip or count the mark.

Today TextPartEnd runs a memcmp against "\xEF\xBB\xBF" when the text is UTF-8 and starts at 0 with at least 3 bytes, and then begins scanning at 3. Utf8File2DataBuffer uses the same expression to pick its start. The command-line code's Position repeats it while counting lines and columns. The cut points for -s parts have to agree with what the encoder skips, and so do the reported line and column of a refused character. Three hand-written copies invite a mismatch. I want one small inline helper in the UTF-8 encoder header that returns 3 or 0. It should check bytes, not memcmp, so no <cstring> is needed.

In TextPartEnd the call becomes pos = ByteOrderMarkSize(text) under the same utf8 && start == 0 guard. The helper's own size check covers texts shorter than 3 bytes. A later part never skips a mark, and neither does non-UTF-8 text. Including utf8_encoder.h replaces the <cstring> include. A test should pin a text opening with the mark, one with only EF BB, and an empty text.